The HealthCheck class exposes more than its display and callers need. The report helpers (AddLine, the scan begin/end calls, SetProgress and similar) are public, as are the Repairing() and WhichTag() getters. The object can also be copied even though it holds references to the library and tag writer. The public surface should shrink to what outside code actually uses, and accidental copies should be rejected at compile time, so the class cannot be driven or duplicated in ways that break its internal state.

Right now HealthCheck keeps its report helpers in the public section, next to the state getters the display reads: AddLine, the scan start and EndScan calls, and SetProgress, whose comment says a negative count clears the bar. Those helpers only make sense while a run is in progress, so outside callers have no business calling them. Repairing() and WhichTag() are also public, though the repair flag is set through SetRepair and the tag choice is internal. The class holds a Library& and a TagPolicy&. It does get an implicit copy constructor, since reference members do not block one, but a copy would share those references and duplicate the run flags, timestamps and report text. Copy assignment is already implicitly deleted by the reference members, so deleting it explicitly only makes the intent visible.

My plan is to move the existing private: label, together with the SongScan forward declaration, up above the report helpers so they become private. I will drop the Repairing() and WhichTag() getters and move the comment about which tag a repair deletes (0 none, 1 ID3v1, 2 ID3v2) onto m_whichTag. I will delete the copy constructor and copy assignment outright. Other files probably still call these helpers or getters, such as the display or tests, and each call needs a look: either route it through a public entry point or remove it. A test should confirm the class still builds and runs a scan through its public commands.